The plug-in's host wants 8-bit pixels in BGRA order, but the pixel conversion only produces RGBA. The plug-in therefore decodes to RGBA and then exchanges red and blue across the whole image in a second pass over memory. On top of that, each call that converts a run of pixels rebuilds its colour table, so palette and low-bit grey images pay for that on every row. I want the conversion to write BGRA directly and to set up per-image work once, not once per row. The output values must stay exactly those of the RGBA decode, with only red and blue exchanged.

Today expand_run_to_8bit hands off to a templated expand_run<kAlpha>. That function switches on colour type and depth. For palettes and for grey below 8 bits it fills a ColourTable on the stack, on every call. The output is always RGB or RGBA. The plug-in then uses its own swap_red_blue to turn the finished image into BGRA in place. That costs a full extra read and write of the image, after the data has long left the cache. Because the plug-in wants to decode a band of rows at a time straight into the host's buffer, the per-call table build would also be paid on every row.

My plan is to split the work into two steps. rgba_rows_prepare runs once per image. It records the format and the channel order. For indexed sources it also builds the table and, for BGRA, exchanges bytes 0 and 2 of all 256 entries, so the order costs nothing per pixel. rgba_rows_convert then runs once per row. Each source kind gets the cheapest way to reach BGRA:
- Grey and grey-alpha have equal colour bytes, so they need no exchange.
- 8-bit RGB does the exchange inside the SSE2 lane loop. It uses a swap_lanes helper made of one mask and two 32-bit shifts. The scalar tail picks p[2] and p[0] the other way round.
- 8-bit RGBA, which was a plain copy, becomes a swap from input to output in the same pass.
- 16-bit RGB and RGBA keep their existing kernels. They report that a swap is still owed, and I swap the row they just wrote, in place, while it is still in cache.

Templating every kernel on the order would multiply code for sources the plug-in rarely sees, so I don't do that.

RGB targets go into their own expand_run_to_rgb. Nothing in the plug-in asks for them, and keeping them apart keeps the RGBA path lean. expand_run_to_8bit keeps its behaviour: for alpha output it prepares with RGBA order and converts. is_indexed becomes the single test for which sources use a table. Dispatch switches on colour_type * 100 + depth. Unknown combinations write nothing and need no swap.

There are some edge cases to check:
- The colour key in 8-bit RGB must be compared against the source order. In the SIMD loop the comparison happens before the lane swap, and the scalar tail still compares p[0] with key.red.
- The in-place swap aliases out and in. The SIMD step loads before it stores. The scalar tail reads the four bytes as values before put writes, so it is correct.
- A run of zero pixels returns before anything is touched, since the buffers may then be null.
- For non-indexed sources the table is left unfilled, because nothing reads it.
- The format pointer must outlive the prepared rows, which I note in the header.

Other places need to change as well:
- The SSE2 header gets a bgra flag on rgb8_to_rgba8 and a swap_red_blue kernel. The non-SSE2 stubs must match and return 0, so the scalar loops do all the work.
- ChannelOrder has to live in the shared header.
- The plug-in's own swap_red_blue goes away. Its load path probably needs to move to the band-wise direct decode; that still needs a look.

Tests should cover every colour type and depth, including palettes shorter than 256 (opaque black past the end) and keyed grey and RGB. For each, BGRA output must equal RGBA output with bytes 0 and 2 exchanged, and the RGBA output must match the previous expand_run_to_8bit results. Row lengths should include ones below 6 and ones that are not multiples of 4, so the scalar tails after the SIMD loops run. The in-place swap should be tested with out equal to in, and a zero-pixel call with null pointers.